When a headless host loads the VST3 plug-in and no sample folder exists anywhere, the organ should still sound, using its built-in demo set. It also must not open a connection to the X display, because headless hosts often have no display at all or an unrelated one. Today the host-style test of the built plug-in only checks the parameter info. Nothing guards against the plug-in going silent with no samples present. Nothing guards against it touching the display while it is loaded, played and saved. Extend that test so both regressions are caught.

The test program currently works the way a host does. It dlopens the module, goes through the factory, creates the component and edit controller and connects them. It then checks what the controller reports about each parameter: the rotary is a list of three, the two switches are on/off, continuous controls have no steps, and there is exactly one list. It never plays audio or saves state. So it misses the two behaviours that matter for headless hosts. One is that with no sample folder the organ still produces sound, now that the library can fall back to a built-in demo set. The other is that no part of loading, processing or getState connects to the X server.

I will add the playing first. I query IAudioProcessor from the component, call setupProcessing with a realtime 32-bit setup of 256-sample blocks at 48 kHz, activate the first audio output bus, and call setActive and setProcessing. Then I send one note-on, pitch 60 at velocity 0.8 with noteId -1, through a small IEventList of my own. Its addRef and release are no-ops because it lives on the stack. The note goes in the first block only; after that the list is cleared so the note stays held. The demo set is probably built on a background thread, like folder loads are, so the first blocks may be silent. For that reason I pace the blocks in real time with sleep_until and stop at the first block whose peak goes over 0.01, or after 3 s of blocks. The function returns the elapsed seconds, or a negative number if nothing ever sounded. The check then asks for sound under 1 s, which pins down that the fallback is quick, not just eventually present. Afterwards I call setProcessing(false) and setActive(false) so the later connection-point checks see an idle component.

Next I call getState into a MemoryStream, which needs the SDK's memorystream source compiled in. A saved state must come back with kResultOk and a non-zero size.

For the display there is a test-support FakeDisplay. I open it before dlopen so that anything the module does at load time is already counted, and point DISPLAY at its number with setenv. After loading, playing and saving I expect its knocks counter to be zero, and I print the count in the message so a failure says how many connections were made. Setting DISPLAY before dlopen matters. If I set it afterwards, a connection made at static initialisation could go to the real display and never be counted.

One edge case is a machine where the default samples folder does exist. The note would then sound from real samples and the test would still pass, so this check does not prove the fallback on its own. The unit tests cover that through a scoped default-folder override, now shared as a support header. They check three cases: default folder missing, default folder empty, and chosen folder missing with an empty default. In each case they expect a loaded library flagged as the demo, with a status text that also reaches the host log. The build setup for this test probably needs a look so that it points the default-samples override at a missing folder; I still need to check that.

I rely on the helper's process call writing into the left and right buffers I pass in. If the bus never activates, the function returns -1 and the check fails clearly instead of hanging.